The running app shows only the tray popover. There is no way to open other windows such as stats or settings from a tray action or a tapped notification. The version it reports is a hard-coded "0.1.0" string instead of the real build version. The app should own all of its windows, notification routes included, and report the version it was built as, plus a build identifier when one exists.

Today main builds a single TrayScene over VantorelApp and sets the application version to the literal "0.1.0". TrayScene now needs a DockPresence, a callback to open a window by identifier ("stats", "settings"), and a shared environment. It also has to handle notification routes, since the tray item lives as long as the program. Something above TrayScene has to own the dock presence and the other windows and pass that callback down, so I am adding an AppScenes object that main constructs instead. Building those pieces directly in main would spread the wiring across startup code that tests cannot reuse. Tests can build AppScenes and reach the tray through tray().

For the version, I take VANTOREL_VERSION from the build system. VANTOREL_BUILD_ID is optional, so I fill hooks.buildVersion only when the build id is non-empty and hand the hooks to AppScenes by move. The build files still need a look to confirm both macros are defined there. A test should check that AppScenes still opens the popover over the model, and that an empty build id leaves buildVersion unset.